Tools that draw the board art and the help pages currently repeat the reference canvas size (2048 × 1536) and the rows where each window shape cuts the board (101, 171, 1323, 1381) as bare literals. If a variant band changes, the art and the help pictures drift out of step with what the game shows. Each should take these values from one shared place, and a test should show that the variant bands stay consistent with the canvas.

The picture tools repeat numbers the game already owns. The help page outlines the 16:9 and 16:10 bands with 171/1152 and 101/1280 scaled from 2048. The ground scatterer avoids the hard-coded cuts 101, 171, 1323 and 1381 and clips against 2040/1528. The board drawer sizes its canvas as 2048 × 1536. I'll have all of them read the reference canvas constants (pixel and float forms) and the resolutionVariants table. The scatterer gets its cut rows from each variant's offset and offset+band, which stays correct if a band moves. Along the way BoardRect and RefPoint become ReferenceBox and ReferencePoint, so the naming matches the reference canvas.

Once the tools trust the table, the table needs a test. In the resolution tests I'll check every variant row. Its offset must be non-negative, and offset+band must not exceed referenceCanvasPixelHeight. band × width must equal referenceCanvasPixelWidth × height, so the band is the full width and only scaled, never stretched. The last entry, the squarest, must cover the whole canvas: offset 0, band the full height, and width equal to referenceCanvasWidth.